Taking a file's title from a full name is possible today only for the current session's name, and it always comes back lower-cased. Other code, such as the contact sheet's per-item file name, needs the title of any given name with its case kept. That title should be available for arbitrary names.

Right now CurrentFileTitle does two jobs inline. It takes the session's currentName, cuts everything up to the last backslash, slash or colon, and then passes the rest through ShownName, which lower-cases it for display. No one can get just the stripping step on its own, for an arbitrary name, without the lower-casing. I'll split the stripping into a FileTitle(name) that returns the text after the last "\\/:" (or the whole name if there is none) unchanged. CurrentFileTitle then becomes ShownName applied to FileTitle of the current name, so its output stays the same.

I'm keeping the colon in the separator set so that a drive-relative name like "d:Sheet.tif" still loses its drive. The header needs a declaration with a comment saying the result is "as given". The test should cover a Windows path with mixed case ("Photo.BMP" must survive), a forward-slash path, the drive-only form, and a bare name that comes back as is.